The hold on a code misjudges who holds it. Clones of one disk image share the host name and often the machine id, and a container shares the host's. A process id is then looked up where it means nothing, and a live hold is taken over. In a sticky class folder, another account's hold can block a code whose progress file is not theirs. When a hold vanishes, the program quietly writes it again and may save over a newer save. Holds should only be judged stale when that is certain, and a vanished hold should stop saving.

Today `onThisMachine` accepts a holder when the host name matches and the machine id is either equal or missing. `isLive` then probes the recorded pid with `kill(pid, 0)`, and an ESRCH makes the hold stale at once. That breaks in three ways. A cloned image gives the same host and machine id on another computer. A container on this machine has its own pid numbering. An earlier version's hold with no machine id is trusted outright. In each case a running program's hold is taken over because an unrelated pid happens to be free here.

I want the hold to carry enough to prove "this machine, this boot, this pid namespace". So `content` writes a `boot` line from the kernel's boot id and a `pidns` line from the `/proc/self/ns/pid` link, and `parseHolder` reads both back. `onThisMachine` then requires the host, the machine id, a non-empty boot id and a non-empty namespace all to match. Anything less proves nothing, so the pid is not looked for and the hold stands until it is old. Old holds with no machine id therefore become InUse, not Held. The boot id is read with a small `readLine` that takes at most 64 bytes and rejects anything with an inner newline. Both values are cached in statics.

Second, the sticky folder. At present the progress file's owner is checked only after a rename of the hold fails, and only to return Unavailable when the progress file is ours. I'd rather make one rule, `countsHere`. In a sticky folder, a hold counts only if no progress file exists yet, or if the hold's owner also owns the progress file. `acquire` applies it before `isLive` and plays on without a hold (Unavailable) when the hold doesn't count. `isHoldFileLive` treats such a hold as not live. That lets the rename-failure branch shrink: any hold that reaches it counts, so it belongs to another account on a code with no file yet or with their file, and the outcome is OtherAccount.

Third, a vanished hold. `renew` currently rewrites the hold on ENOENT, and also on EINVAL. But the likely reason a hold is gone is that another program took it over and removed its own hold when it ended. The progress file may then hold that program's newer save. So on ENOENT I call `lose` with an empty holder. On any other read failure I just return and let the next tick look again. `mayStillSave` gets the same treatment: a failed read with ENOENT counts as lost, like a different token. `lose` then needs two messages. One says the hold "is gone" when the taker has no token. The other keeps "taken over by … (process …)". The path and host now pass through `platform::visibleText`, probably so odd characters in them print readably.

Some edge cases. The `readlink` buffer is 64 bytes and an empty result yields an empty namespace, which then never matches, and that is the conservative outcome. A hold written without a boot line by this machine's own earlier version is no longer reclaimed at once; it waits out its age. The progress path in `countsHere` is the hold path with the `kHoldEnding` suffix cut off, the same arithmetic the rename branch used before.

Tests should pin this down. A hold with this machine id, boot and namespace whose process has ended is Held. The same hold with a foreign boot id is InUse, and so is one with another namespace even when renewed 115 s ago. An earlier version's hold with no machine id is InUse. The test planter needs an extra parameter for the boot and pidns lines. Tests for the sticky-folder rule and for losing on a removed hold are probably worth adding too.